The remote server's count of bytes waiting in a client's queue drifts. It goes up by the size of each line as received but comes down by a different amount when the message runs. Over time the waiting-data limit misfires. The count should return to zero once a client's queue is empty.

Right now `QueueLine` adds `line.size()` (the raw byte length of the received line) to `client->queuedBytes`. `Drain` subtracts `message.size()`, which is the length of the decoded `QString` in UTF-16 units, not bytes. Any multibyte UTF-8 text makes the two differ. So does anything else that changes the line while it becomes the message, such as probably trimming a terminator. Each such message leaves a residue in `queuedBytes`. That residue builds up, and `QueueLine` can eventually refuse lines even when the queue is empty.

I'll store the byte count next to each queued message and subtract exactly that when dequeuing. Recomputing it with `toUtf8().size()` at dequeue time would cost an encode and still wouldn't match if the text was altered on the way in. I now pass `front().text` to `Begin` before popping, so `Begin` probably needs to take its own copy, and that still needs a look. A test should queue many non-ASCII lines, drain them, and check that `queuedBytes` is back at zero and new lines are still accepted.